An item whose folder ids all point at folders missing from the folder tree is invisible today. This happens after a folder delete that was cut short, or when another program writes ids. The item has folder ids, so the unfiled view skips it and the unfiled count leaves it out, but there is no folder in the sidebar to reach it through. Such items should count as unfiled and list in the unfiled view. The number should stay correct as the tree gains or loses folders and as items are edited.

Right now update_library_stats treats an item as unfiled only when meta.folders is empty. It bumps unfiledCount in that case and otherwise adjusts folderCounts for each id. An id like "gone" that names no folder in the tree still makes the item count as filed. The unfiled listing probably uses the same emptiness test, so the item never appears there, and no folder of the tree leads to it either. The root cause is that "unfiled" is defined by the raw ids and not by the ids the tree actually knows.

I want unfiled to mean "none of its folder ids is in state.folderNames". That makes the stats depend on the tree. So update_library_stats needs the folder name map, and every caller has to pass it: replace_item, load_item, build_part and the parallel build. folderCounts should still be kept for every id, including ids the tree lacks, for two reasons. Listing by folderId = "gone" still works. And folderCounts then tells me cheaply which ids any active item mentions.

apply_root_metadata is the awkward part. When the tree changes, items can turn filed or unfiled without being edited. I could recount every time, but a rename or a smart-folder edit should not walk every item. So I will compare old and new name maps, but only for ids present in stats.folderCounts. Only if one of those ids gained or lost its folder do I recount unfiledCount across the non-deleted items. The old map must be read before it is replaced. Deleted items stay out of the count either way. An item with both a gone and a kept id stays filed. Duplicate ids need no special handling, because is_unfiled is a none_of check.

The test should build a tree holding only "kept" and cover these cases:
- a bare item, a gone-only item, a gone-and-kept item, a kept item and a trashed gone item.
- the unfiled view lists bare and gone, and the count is 2.
- the folderId "gone" view still lists its two active items.
- adding "gone" to the tree drops the count to 1.
- an empty tree raises it to 4.
- a later replace_item on "kept" that clears its folders leaves the count at 4, which proves edits use the current map.

The stats tests also need a root with folders, plus a case with unknown ids.